Opening or listing an archive with a very large number of entries uses far more memory than it should, because every entry keeps its full parsed central and local records. I want such archives handled with a much smaller footprint, while listing and the count of entries without a local header stay the same.

Right now `BadEntries` counts an entry as bad when its `LocalRecord.Signature` is not `kLocalSignature`. `ListCommand` binds a reference to `entries[i]` and reads `CentralRecord` and `Date` through it. Both assume the directory keeps whole entry objects. I am reworking the directory to store each central record as bytes and to build an entry only when it is asked for. The local side shrinks to a presence flag plus name and extra lengths. That presence flag is set from the signature check when headers are read, so `BadEntries` can test `!LocalRecord.Present` and still count the same entries.

Since `operator[]` now returns by value, I copy the entry into a local in the list loop. A const reference would extend the temporary's lifetime, but a value makes the ownership plain. `r` and `d` then point into that copy, and it lives for the whole loop body. Other callers that kept references or pointers into the directory probably need a look as well, as `Add` does. A test should check that the list output and the bad-entry count are unchanged for an archive with missing local headers.